The window and the results file each spell an outcome's coin faces ("Head/Tail") with their own copy of the same words. These copies can drift apart, and then the clipboard, the file names and the saved file would disagree. All three should share one spelling, identical in every language.

Today outcomeFileName builds its text from a local faceWord helper. That helper calls faceOf for one coin and picks "Head" or "Tail"; outcomeFileName calls it for coin 1 and coin 2, reads each as Latin-1, and joins the two with a slash. The results file code builds the same "Head/Tail" names from its own kHeadWord and kTailWord constants and keeps a cached array of outcome names. So the words live in two places with no link between them. I'm moving the results file's words, its keys and its heading rows into a shared classroom header, results_words.h. It offers faceWord, outcomeWord and paceWord. outcomeFileName can then return QString::fromStdString(outcomeWord(outcome)) and lose its private helper. Since outcomeWord returns a std::string, the Latin-1 conversion is no longer needed, and the words are plain ASCII anyway.

This helper probably still uses faceOf from experiment_control.h in other places, so that include should probably stay. I need to check that outcomeWords is untouched. It is the translated text, and it has to keep following the language. A test should pin down several things. The saved table lists Head/Head, Head/Tail, Tail/Head and Tail/Tail in outcome order. The pace line reads "pace,as designed". The table and log of a run that ended by itself match what the window showed.